The benchmark always goes on from the start-up measurement to the empty-field and crowd phases. That makes it awkward to profile start-up on its own, which now matters because the renderer compiles extra shader variants when it starts. I want a `--start-up-only` option that measures start-up as usual, prints the result and exits cleanly without running the rest.

Right now `main` parses its switches, fixes `engine_start_seed` to 1, and takes the median of five runs for both the bare start-up and the game start-up to the first presented frame. Any run that returns a negative time already makes it return 1. It then always continues into the empty field and the crowd, in the same running game. For a profiler that is noise. I would rather gate the existing measurement behind a switch than write a separate tool, so the seed, the five-run median and the `median5` helper all stay the same.

The new `start_up_only` bool joins the other switches. Once `bare_first` and `game_first` are known, it stops the engine with `engine_stop()`, because the game is probably still running from the last game run. It then prints both medians in milliseconds to one decimal and returns 0. The failure path keeps returning 1 before this point. A test should check that the switch yields exactly that one line and exit code 0, and that without the switch the later phases still run.